The start-up code's runtime-folder check is compiled for every Unix build, macOS included, though it only matters on the other Unix systems. It should be left out on macOS so that build carries no check it has no use for. The start-up helpers that print a "divediz:" line and quote a name byte-safely should also be usable by all of the start-up code, including the held-back Qt messages and the runtime-folder check. That way every message from this stage looks the same and no name can break a line or reach the terminal as a control sequence.

Right now the file keeps most of its helpers in one anonymous namespace: the held Qt messages, the bus address code and the runtime-folder test, with TriesX11 at the end. Quoted and Say are defined only after that namespace closes, just before HandleCommandLine. Quoted escapes any byte outside printable ASCII, plus the quote and backslash, as \xNN. Say writes "divediz: " and the text to stderr and flushes it. Because they come last, nothing higher in the file can call them unless something above declares them. I still need to check whether the header does.

I'll close the anonymous namespace just after Is, define Quoted and Say at file scope, and then reopen the namespace for the rest. Their bodies and their external linkage stay as they are. Only their position changes, so the Held code and the runtime-folder check can use them. The other way would be a forward declaration near the top, but that leaves two places to keep in step. I'm also narrowing the runtime-folder guard from Q_OS_UNIX to Q_OS_UNIX without Q_OS_DARWIN. Qt probably doesn't read a runtime folder on macOS, and there the function would probably go unused and draw a warning. Anything that calls it has to sit under the same guard, and I still need to check those call sites. The header's opening comment should now list the runtime folder, settings Qt cannot take, and how Qt's messages are passed on.

A test should pin down Quoted's output. Printable text passes through inside quotes. A quote, a backslash, a newline, an escape byte and a byte above 0x7f each become two-digit lowercase \xNN. Say's line should keep the "divediz: " prefix. A macOS build should compile without the runtime-folder code.